The unit tests around angle wrapping and output settings have grown repetitive. WrappedDegrees is checked by two tests that overlap, several of its cases only repeat what neighbouring cases already prove, and the test named for look-ahead also checks muting, delay, distance, gain and polarity, so its name no longer says what it covers. The equaliser and crossover tests split each behaviour across pairs of near-identical tests in the same way. I want a leaner suite in which each test is named for what it checks and carries no redundant cases, so failures point at one behaviour and the tests are cheaper to maintain.

Today WrappedDegrees has two tests: FoldsWholeTurnsAway and HalfTurnsLandOnTheOppositeEnd. Between them they check zero, plus and minus a quarter turn, three-quarter turns both ways, a full turn, -1200 degrees, and half turns at -Pi, Pi, 7 Pi and -5 Pi. Many of these are mirror images of each other. Keeping one case per sign and magnitude class is enough: -Pi/2 maps to -90, 1.5 Pi folds to -90, and -20 Pi/3 is the large multi-turn case. For the half turns, -Pi lands on 180, and Pi and 7 Pi land on -180. The Pi/2, -1.5 Pi, 2 Pi and -5 Pi cases add nothing those do not already prove. Both tests exercise the same function and the same folding rule, so I merge them into a single test whose name covers both.

LookAheadComesFromTheBlockServingTheOutput checks more than its name says. Besides look-ahead, it sets and asserts Muted, DelaySamples, RelativeDistanceSamples, GainFactor and PolarityInverted on various outputs. I cut it back to the block look-ahead setup and the expected array {96, 96, 48, 48, 0, 0}. Whether those other fields are copied by TakeOutputSettings still needs to be checked elsewhere. I need to look for another test that covers them before dropping the assertions, and add a focused one if none exists. I don't want coverage to disappear quietly.

The equaliser and crossover tests get the same consolidation. For the equaliser, one test can cover three cases on the same three scaling bands: a normal band count, an out-of-range stored count of 7 (noted as a sub-output case), which still gives 32.0412, and -3, which gives flat 0 dB. For the crossover, one test can build the section list and then damage the counts to 9 and -1. For that second half, `list` has to become non-const so it can be reassigned, and the test must still assert Count 3 and that the third section points at LowPass.Sections[2].

The tests should keep pinning down the edge behaviour that matters: half turns map to opposite ends depending on sign, multi-turn inputs fold correctly within their tolerances, and damaged counts stay inside the stored filter arrays.